The info panel text (port, meter model, firmware version, head type, serial and name lines) is built from the whole application state. It reaches into the configuration for the COM port and into raw integer codes for the meter model and head type. Those codes are clamped by hand against name tables, and the model is tested against magic numbers such as "4 to 7" and "2". This makes the builder hard to test in isolation and easy to break when model or head numbering changes. I want the info texts built only from the meter's identity plus an explicitly passed port number, and the panel text must stay exactly the same.

Today BuildInfoTexts takes an AppState and pulls three kinds of data from it. It reads s.Config.CommPort for the port line. It clamps s.DeviceType into s.DeviceNames to get the model text. It then branches on that clamped integer: models 4 through 7 are treated as KORVEN and model 2 as the two-head Meridel. The Head helper does the same thing with head types. It returns NoHead when HeadType is 0, and otherwise clamps the index into HeadTypeNames. These index checks and numeric ranges repeat knowledge that belongs with the meter model and head definitions. Elsewhere the codebase is already moving to a MeterIdentity holding typed MeterModel and HeadKind values, so this builder is one of the places still using the old integer view.

I'll change both functions to take a const MeterIdentity&. The COM port becomes its own int16_t parameter, because it is configuration and not identity, and I don't want the builder depending on config. Model and head names come from ModelName() and HeadTypeName(), so the out-of-range fallback lives in one place and is no longer repeated here. The KORVEN test becomes IsKorven(DeviceType), the two-head test compares against MeterModel::MeridelTwo, and the "no head" check compares against HeadKind::None. Channels is indexed with size_t(channel) to match how other callers index it. I still need to check that ModelName and HeadTypeName fall back the same way the old clamp to index 0 did, and that IsKorven covers exactly the models that were numbered 4–7. Every caller of BuildInfoTexts must now pass the comm port.

A test should build a MeterIdentity directly and check several cases. When disconnected, it should give the disconnected name line. A KORVEN with a support note should show the note instead of "Type: …". A MeridelTwo should set twoHeads and the "Head Channel 'A'" caption. A channel with HeadKind::None should give no head lines. The port line should read "Port: COM" plus the number passed in, with the device suffix only when one is given.